The manager test files cannot be compiled together as a single combined unit. Each one declares its own file-local helpers with the same short names: a manager accessor called M() in every file, plus Now() and Logged() in some. When their sources end up in one translation unit, those helpers collide and the build fails. I want every manager test file to keep its behaviour exactly as it is while being able to share a unit with the others, so that a combined build of the test suite works without special cases.

In this bars test, M() is a one-line helper in an anonymous namespace that returns CAppManager::Instance(). Every fixture method and test goes through it: reading mVolumeBarRect and mBrightnessBarRect, setting mVolumeChanged, mBrightnessChanged and mPaused, calling UpdateVolumeBars, UpdateInactivity and ClearVolumeBars, and pushing onto mApps. The exit, restart and load tests each define an identical M() the same way, and some also have Now() or Logged(). Each file builds fine on its own, because an anonymous namespace gives every translation unit its own copy.

That protection ends once several of these sources are combined into one translation unit, which is probably how we want to build the tests. All the anonymous namespaces in one unit are the same namespace. A second definition of M() with the same signature is then a redefinition error, not an overload, and Now() and Logged() collide the same way. Nothing is wrong with any single file. The short, generic names simply don't survive being put together.

I'll give each helper a name tied to its file. In this file M() becomes BarsManager(). Elsewhere it becomes ExitManager(), RestartManager() and LoadManager(), and Now() and Logged() become ExitNow() and LoadLogged(). I considered two other routes. One is to move a single shared accessor into the common mgrtest helpers that every file already uses. That is tidy, but it touches shared test support and adds a definition other files would have to agree on. The other is to call CAppManager::Instance() directly everywhere. That makes every line longer and drops the short handle the tests clearly like. Renaming keeps each file self-contained, leaves the helpers file-local, and cannot change behaviour, because every renamed function still just returns the singleton.

The main risk is missing a use. If I skip one call to M() in a file, that file may still compile as part of the combined unit by resolving to another file's M(). It would still behave correctly, because every version returns the same instance, but the hidden dependency would break the file's standalone build. So I need to replace every use in each file, including those inside lambdas passed to probe::SetScript and in the helpers Load and RunAndRequest, not only those in the test bodies. I also need to check whether other file-local names repeat across these files, such as types like Case and Platform or helpers like Load, RunIdle and RunWithPowerEvent. Case is probably declared inside each test function, which is fine, but Platform and anything else at namespace scope needs a look. Beyond the four files I'm changing, any other manager test with a generic helper in an anonymous namespace has the same problem and probably needs the same treatment.

The longer names push some lines past the formatter's width. The blitRect call in SetUp gets re-wrapped, and the single-statement if blocks with braces collapse onto one line. That is layout only. The conditions, such as the brightness splits checked only when the device is not a tablet, stay exactly as they are.

No new test is needed here. What has to hold is that every existing case, including ManagerBars across both platform instantiations and the exit, restart and load suites, passes unchanged with the same expectations, both when each file builds on its own and when they build together. The combined build compiling cleanly is itself the check that the collisions are gone.